Several test files no longer match the project's formatting style. Long initializer lists, SQL statement constructions and table-driven case arrays run past the column limit, or are wrapped by hand in ways the formatter would not produce. In the image-project model tests, the "prompt null" body-form case and the fully populated ImageProjectDetail literal are both affected. I want these files laid out exactly as the formatter lays them out, so format checks pass and future edits to them produce clean, minimal diffs. Test behaviour must not change.

Right now the BodyForms table has a "prompt null" entry whose name and JSON object sit on one line, with the error message broken onto the next line by hand. Its neighbours either fit within the limit or are wrapped the way the formatter wraps them. The `full` ImageProjectDetail in the Text test is aligned under its opening brace with hand-chosen breaks, and the output list is split across two lines. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so a format check flags the file.

I won't hand-tune the breaks. I'll run the formatter and accept what it gives. For "prompt null" that means the name goes on its own line, with the object and the expected error message on the lines after it. For `full`, the initializer breaks right after the opening brace, each member moves to a four-space continuation indent, and both output records go on a single line because they fit. The same pass also touches other test sources: the benchmark workspace fill, the migration runner fixture, and the image generation case table. There, SQL strings and long brace lists get re-broken in the same way. One SQL literal in the migration test is split mid-timestamp, which is harmless because adjacent literals concatenate.

Every edit is whitespace, or a split of a string literal into adjacent literals. The strings, the expected JSON and the error texts keep the same content, so the existing tests serve as the check. They should compile and pass exactly as before, and the formatter should report nothing left to change.